Today the check that libcurl and OpenSSL were given the test's allocation functions before they allocated lives in one standalone test of one suite. If those functions were not installed, any other sweep that refuses or counts library allocations can pass without ever refusing anything, and nothing in that sweep says so. Each sweep should fail on its own when the hooks are not in place.

The header offers two helpers. refuse_each_library_allocation arms a RefusedLibraryMemory for allocation n, stepping by stride. library_allocations counts with a -1 arm. Neither asks whether RefusedLibraryMemory::installed() holds. The only guard is the LoginRefusedMemory.LibraryAllocationsCanBeRefused test. It asserts installed(), but only in that one file. Other suites probably call these helpers without it. A sweep in that state would likely see the work always succeed, and its check would pass while nothing was refused.

I am placing an EXPECT_TRUE with a clear message at the top of both helpers, so every caller carries the check. I use EXPECT and not ASSERT because ASSERT_* needs a void return, and these helpers return int. That means the header now includes gtest itself. After that the standalone test is redundant, and I am dropping it from the login test file. A test should confirm that the existing sweeps still pass, and that a sweep run without installed hooks fails with this message.